When a frame fails and the scene makes its graphics anew, one failed first frame from the new graphics is enough to report the failure and end the program, even when the very next frame would have shown fine. A single mischance should not be fatal. New graphics should get one more frame; only if they are made anew twice running without showing anything should the failure be reported and given up. Separately, the background grey should come from the surface format alone, so that no failing call while graphics are made can leave a surface unusable or change the picture.

Today PresentFrame tries DrawFrame, then RestoreGraphics and DrawFrame, then ReleaseGraphics and InitGraphics. If the new graphics fail their first DrawFrame, it reports "DrawFrame", releases everything, reports "InitDirectDraw" and returns false. So one transient failure right after the rebuild ends the program. ClearBackground also asks MarksSurface->ColorToPixel for the grey. Per the existing test's comment, that takes the last device context while the graphics are made, so a failed ReleaseDC leaves the overlays' surface busy.

For the first problem I keep a member, MadeAnewUnshown, and read and clear it with std::exchange at the top of PresentFrame. Any frame that draws, whether directly, after a restore or after a rebuild, therefore leaves it cleared. When a rebuilt display cannot show its frame and the flag was not already set, I set it and return true. The next call then tries the normal paths again. If that call also falls through to a rebuild that cannot draw, it reports "DrawFrame" then "InitDirectDraw" and returns false, as before. A failed InitGraphics is still reported and given up at once. I chose this over a general retry count because the doc comment and the contract stay simple: two rebuilt frames running, not N.

For the grey, I work out the pixel from the pixel format's colour masks, shifting BackgroundGrey into each field. I fall back to RawGrey when a mask is zero. With no device context taken for the grey, the test that a surface kept busy by it is made anew no longer describes anything, so I drop it. The surface-recovery code it covered still needs a look to see whether it remains reachable.

The old test of a first frame given up becomes two phases. First, enough Blt failures to spoil only the new graphics' first frame: PresentFrame returns true twice, the picture ends up Full, and nothing is reported. Then enough failures to spoil two rebuilds running: the first call returns true with no reports, and the second returns false with the two reports in order. The header comment on PresentFrame also needs to mention the two-frames rule.